Menu entries and page toolbar items are claimed by number. Today, if a second part claims a number whose first owner is still alive, it seems to take that number silently, and the first part stops hearing it without any warning.

A number should have one owner at a time. While its owner lives, a second claim on that number should be refused. It should be reported the same way a second handler for a key sequence is. The caller should be able to tell that the claim failed. Any other numbers in the same claim should still be granted. Once the owner is gone, the number should be free to claim again.

Right now `claimMenuEntries` and `claimToolbarItems` return nothing and accept any owner for any number. The only tie to the owner's lifetime is the existing rule: a number answers while the part that claimed it lives, and `menuEntry`/`toolbarItem` give false once that owner is deleted. Nothing appears to stop a second `claim…` call from taking a number over while the first owner is still alive. The first part keeps its `menuEntryChosen`/`toolbarItemChosen` connection, but it no longer owns the number. Nobody is told, so two features wired to the same entry fail quietly. That is the fault I want to rule out.

Key sequences already follow this rule. A second shortcut handler is refused and reported through the second-handler report, with a name such as "Shortcut|Ctrl+Shift+F12". I want numbers to behave the same way. I'll keep owners in a map from number to `QPointer<QObject>`. A claim checks `owners.value(n)`; a pointer that is still live means the claim is refused and reported as "MenuEntry|" or "ToolbarItem|" plus the number. Because a `QPointer` to a deleted owner reads as null, a number whose owner went can be claimed again without any extra cleanup.

I'll refuse only the numbers that are taken, not the whole list, because a part's other numbers may be unrelated and perfectly valid. The claim functions change from void to bool so the caller can see the refusal. That means every override of `MainFrame` needs the new signature, and I still need to check the callers. The header comment should describe all of this.

There are edge cases to cover:
- A refused claim must leave the first owner fully in place, and that has to hold when the number is run more than once, not just the first time.
- In a mixed list, the free number (5) must be taken even though 4 is refused.
- When the first owner is deleted before the second claim, the claim must succeed with nothing reported.
- In the refused case, deleting the first owner afterwards must leave 4 answering false, which shows the refused second owner never got it.

The test runs both kinds, menu entries and toolbar items, from one table of claim/run/signal functions, against two cases: the first owner alive, or gone. For each it checks:
- the return value of the second claim;
- `NameRecorder.secondHandlers`, which should be empty or hold "MenuEntry|4"/"ToolbarItem|4";
- that 5 runs;
- over two rounds, whether "first 4" is heard;
- and, when the first owner was alive, that 4 answers false once it goes.

The test needs the support fixture header for the recorder.